Folder comparison treats a folder that no longer exists as the same as any path spelled the same way. A folder that is gone should match no other path. Links to one folder, and a path with a trailing "/", must still count as the same folder.

Today `sameFolder` first asks `fs::equivalent`. When that fails, it falls back to comparing the `weakly_canonical` forms, normalised with an appended empty element to absorb a trailing "/". `weakly_canonical` does not need the path to exist, so two spellings of a deleted folder still come out equal. That matches a vanished folder by name, which is wrong for callers such as `holdsEarlierCopy`, which probably uses it to tell the running folder apart. I can drop the fallback entirely. `fs::equivalent` compares the actual filesystem entries, so symlinks and trailing slashes already resolve to one identity. With an error code it yields false when a path is missing instead of throwing.

Edge cases: both paths missing gives false; one missing gives false. Two distinct existing folders stay unequal. The callers of `sameFolder` still need a look to see whether any relied on matching a missing path. Tests should pin down that a symlink matches its target, that "x/" matches "x", that a deleted folder does not match its own path string, and that separate folders do not match.